A layer's sample format (44100 Hz, 16-bit, mono), the allowed data length bounds and the 512-byte slot unit are written out as literal numbers in several places. The WAV header code spells them out, and the benchmark file writer builds its own header byte by byte. If these copies drift apart, a file the benchmark writes, or a header the checker accepts, could stop matching what a layer actually is. There should be one definition of these limits, used everywhere.

Today the header namespace keeps its own MinDataLength and MaxDataLength. Canonical hardcodes 44100, a block align of 2, one channel and 16 bits. Check and describeFormat compare the rate's two low bytes against 0x44 and 0xAC, and SlotSize masks with ~511 and adds 512. The benchmark helper WriteWave duplicates the whole 44-byte header with raw offsets. I want all of these to draw on the project's core/limits.h: SampleRate, BytesPerFrame, Channels, BitsPerSample, MinDataLength, MaxDataLength and SlotUnit. Check only reads low bytes, so I will put the rate test in one small helper that compares the two low bytes of Limits::SampleRate. Check and describeFormat then share that helper, and the "needs %2 Hz" message takes its number from the limit. SlotSize becomes a division and multiplication by the unit rather than a bit mask, so it does not assume a power of two. The unsigned range trick in Check stays as it is, just with the shared bounds. The header comments should point to the limits rather than restate the numbers.

WriteWave should simply call WaveHeader::Canonical, resize to the full length and fill the samples after Size, keeping the same sample pattern. Tests should pin down that Canonical output is byte-identical to the old hand-built header, that SlotSize stays the same at 511, 512 and 513, and that Check still reports lengths just outside the bounds as out of range.